Running `tessel-cli --version` today is treated as an unknown command instead of printing the version. It should behave exactly like `tessel-cli version`, because that flag is what users and scripts reach for first. The usage text should also mention that it works.

Dispatch takes the first argument as the command name. It special-cases `--help`, `-h` and `help` to print usage, and everything else goes through FindCommand. A `version` command probably exists already. But `--version` matches no registered name, so it ends up on the not-found path. The simplest fix is to rewrite the name to "version" just before the lookup. That way the existing command does all the work, including any flags that follow, such as `--profile`. Registering a second command entry would instead clutter the per-command listing and duplicate code.

I only alias the long form, not `-v`, since `-v` could later reasonably mean verbose. PrintUsage's closing note gains a clause saying `--version` is the same as `version`. Tests should check that `--version` and `version` produce identical output and exit code, and that the usage text mentions the alias.